The C++ sources are not formatted consistently. Some lines in the Firebird query code run past the project's column limit, and some that would fit are needlessly wrapped. Switch statements, include order and aligned initializer lists vary from file to file. I want the code brought in line with the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In Query::Impl::prepare the call to conn->attachment->prepare breaks its arguments in a way the formatter would not. In Query::execute the Error message chains .arg(d->params.size()) and .arg(params.size()) over three lines even though it fits in two. Query::Impl::bindAll has the same message, with params.size() and values.size(), on a single line that exceeds the column limit. I plan to run the project's clang-format over these files rather than adjust them by hand. That makes the result reproducible, and the same pass also fixes the rest of the project: QLocale moves into sorted include order, short case labels collapse onto one line, continuation operators like && go to the start of the line, and trailing comments get aligned.

The Portuguese message text stays exactly the same, including the "%1 parâmetro(s); recebeu %2" wording, and so do the argument order and the SQL_DIALECT_V6 and PREPARE_PREFETCH_METADATA flags. Nothing here changes semantics. The check is simply that the project still builds and the existing database-layer tests pass unchanged. The test source itself is only reformatted, and I do not need any new test.